When the card table is shown in a language other than Hungarian, some captions run longer than the room the table layout gives them. On the table a caption such as the money, games-won, total or stake caption can reach into the value printed beside it. On the deal, stop and similar buttons the caption can spill past the button's frame. This should hold at every zoom. Each value should stay readable beside its caption, and each button caption should fit inside its button. Where everything already fits, the layout should stay exactly as it is today.

Today every label and button is placed at a fixed base position scaled by zoom. In FitInto this happens through Place over placed_. In DrawWindowPictures, SpeedButton1, SpeedButton4 and SpeedButton5 get ButtonFont(ratio, zoom_) whatever their text is. Those positions and sizes were chosen for the original captions. A translated caption that is wider keeps its width, so it meets the value label that starts at a fixed x, or it runs past the button face. Nothing checks text width at all.

For the labels, I don't want to retune every base coordinate per language. I'll record the caption and value pairs, which are money, games won, total and stake. After placing, I'll push a value to the right only if its left edge is less than the caption's right edge plus a gap. The gap is 6 table pixels scaled by zoom_ and never less than 1. A value that already sits clear is left alone, so Hungarian layouts don't move. This has to run after every refit in FitInto and once in CreateControls when the labels are made. The pairs have to be filled in there, including Label22 and Label23, which are created after the first batch. Widening the caption label instead would not help, because the value still sits on the text.

For the buttons, shrinking the font keeps the button geometry fixed, which matters because neighbouring controls depend on it. I'll step the pixel size down by one until horizontalAdvance fits within the width minus a 2-pixel frame on each side. I'll stop at a floor of 6 pixels so a very long caption stays legible even if it overflows. The font has to be recomputed from ButtonFont each time, so that a zoom-in can grow it back. A test should pin down three things. An oversized caption pushes its value right at several zooms. A fitting caption leaves the value untouched. A long button caption ends at or below the room it has, or at the 6-pixel floor.